The window's report run blocks the GUI thread, so the window stops painting and responding to input until the run ends. The run should go on its own thread so the window stays responsive and the status line keeps updating. Tests and timing tools also need a way to wait for a run to finish.

Today MakeRun does the whole run inline. It sets running_, holds the inputs and starts the Run. When Start returns it fills the report box and shows the status, and a guard releases the inputs as the scope ends. Because of that, anything that triggers a run, such as Form_Load, ProcessFiles or a click on the run button, has already finished when the call returns, and the tests rely on it. Once the run moves to a worker thread, with the box fed through queued calls and a status timer, those calls return while the run is still under way. Every test that reads the box just afterwards would then race the run.

The fake-dialogs test header already goes into each window test, so I'll put a small inline WaitForRun there. It spins QCoreApplication::processEvents with WaitForMoreEvents while form.Running() is true. I use processEvents rather than sleeping because the run's queued calls and its end are delivered through the event loop. A loop that does not process events would never see Running() turn false. If no run is under way, the helper returns at once. The details test needs the wait after Form_Load and after ProcessFiles. The timing tool needs the same loop after each click, and after the timed full run it has to force a repaint before it measures.